The serial transport interface is being renamed from its tty-specific name to a more general serial-port name, with its header moving to match. This file's PortAccess still refers to the old header and type, so it will no longer build until it follows the rename.

PortAccess builds a UsbInterface from the port string through MakePortInterface. It then keeps a raw pointer, tty_, obtained by dynamic_cast to the tty-specific interface type. That pointer is probably null when the port does not resolve to a serial device. The file includes link/tty_interface.h only for that type. Since the type is now called SerialInterface and lives in link/serial_port.h, I switch the include, the cast target and the member's declared type. The behaviour stays the same: the cast still fails to null for non-serial interfaces, and the ownership of usb_ is unchanged.

I leave the member name tty_ as it is to keep this change small. Renaming it and its uses is possible later, but the code using it needs checking first. Other users of the old header elsewhere in the project still need the same update. A test only needs to confirm that PortAccess built on a serial port still exposes a non-null serial interface, and that one built on a non-serial port yields null.